Loading the recurring reminders reads all of regular.dat into memory and decodes every record into its own entry, even though most records are thrown away. A large file costs a full copy of its bytes plus one allocation per record. The reminders should load from the file as it is read, without that cost. Error reporting must stay as it is today.

Today LoadRegularEntries calls ReadWholeFile, and DecodeRegularRecords turns the whole content into a vector of TRegularEntry, each with its own Description string. Only then does it filter with CanOccur and CatchUp. A trailing part record throws VelmoraError after the whole records are already decoded, so those records are still used and the message is shown afterwards. I want to hand each 272-byte record to a callback as ReadFilePieces delivers it. A record can straddle two pieces, so I keep a small buffer for it. To make this possible I split the per-record decoding into DecodeRegularRecord, which reuses the entry's Description capacity, and the part-record message into PartRecordMessage, so both paths build the same text. ReadRegularRecords returns the size of the leftover part, so the caller decides how to report it, instead of throwing after the records were taken.

Edge cases: a read failure in the middle of the file now arrives after some entries were kept. The caller has to drop them, because before, a file that could not be read gave no entries at all. An exception from keep must not escape into the reader. It should be captured and rethrown after the read. A missing file must still raise VelmoraError. The test should write many records, so that some straddle the piece boundaries, with and without a trailing part. It should check that the records read in pieces match the whole-file decode in order and that the returned part size is right.